Firefox profile discovery is cached once for the whole process, behind a global and a mutex. A second run in the same process never sees a profile that was created since, and tests have to reset it by hand. Discovery should happen once per cleaning run. The cleaners of one run should share that result.

Right now DiscoverFirefoxProfile keeps a process-wide g_profile guarded by g_mutex and a g_discovered flag. The first call runs Discover and every later call returns a copy, "whatever it found". The only way to look again is ForgetFirefoxProfile, which tests call before each case. The cache really belongs to a run, not to the process. Each firefox_base can take a BrowserRun too, so the run can own the one-time lookup through run.Firefox(ports), and it can clear it in Begin. That leaves this header with only the plain lookup: FindFirefoxProfile just reads profiles.ini through the shell and file ports every time. I'm dropping the global state and the mutex instead of keeping a reset function beside a run-scoped cache, because two caches would disagree.

The Chrome profile header gets the same treatment, so both browsers follow one model. Every caller of the old names has to change, including the fuzz-style discovery check that wrapped the call in Forget pairs. The tests should pin down that within one run a profiles.ini written late is still not seen, and that after Begin it is.